When a statement is laid out on its own line after a class body that was wrapped onto a long line, the text the previous statement left uncopied, such as the ";" after the class body, gets pushed onto the new line. The line break should replace only the blanks before the node, so that ";" stays on its line.

Today startOwnLine calls readUpTo(node.getStart()), throws away what it returns, and writes a newline plus output_.indent(). I think readUpTo hands back the source text between the last copied position and the node, and that the whole span still ends up in the output somewhere, but I need to confirm that. If the statement before the node did not copy all of its trailing text, as with the ";" after a class body laid out on a long line, that text is probably flushed after my inserted break, so the ";" starts the next line. The fix is to keep what readUpTo returns, trim only its trailing blanks with Base::trimRight, and write that before "\n" plus the indent.

I trim on the right only. The uncopied ";" stays attached to what precedes it, and the line break takes the place of the old whitespace. I also need to check that writing the returned text myself does not emit it a second time. A test should pin down a class definition ending in "};" that is laid out on a long line and followed by a statement that starts its own line. The ";" must stay on the line with the brace. A second case should have plain whitespace before the node and produce no stray blanks at line end.